The save-failure test suite carries a pass-through wrapper around the real POSIX file system. Its only job is to let one case, which creates the output folder right after a writability probe, act between two file-system calls. That race case depends on exactly when the save code probes. The wrapper forwards every call by hand, and every fault setup must accept it even though the others ignore it. I want the suite to run on the plain POSIX file system, with each fault prepared from the machine alone. No remaining case should change what it checks.

Right now every entry in kCases has a fault that takes both a Machine and an ObservedFileSystem. The test body builds that wrapper from the case's DiskCalls and passes it to the fault before running. ObservedFileSystem is a final subclass of FileSystem. It holds a PosixFileSystem and forwards Separator, PathFromText, WriteFile, ReadFile, CanOpenForReading, QueryAttributes, MakeDirectory, CopyReplacing and RemoveFile unchanged. The one exception is CanWriteFile, which runs an afterProbe hook once the real probe returns. Only FolderCreatedMeanwhile sets that hook, to ::mkdir the output folder. Every other fault ignores the second parameter: none, the tmpfs mounts, the read-only folder, the file where a folder should be, and the symlinks.

So one case costs a whole forwarding class, a second parameter threaded through every lambda, and the sys/stat.h include needed only for ::mkdir. The case is fragile in a way the others are not. It fires only if the save path calls CanWriteFile, and it depends on where that call falls relative to MakeDirectory. If the save code's probing changes, the hook fires at a different moment or never, and the case no longer exercises what its name says. It is also not really a failure in the sense the suite's title describes, because a folder appearing mid-save is a race to tolerate, not a fault with a message and status 1. I am dropping the case rather than trying to rebuild it somewhere else.

The alternative the code itself suggests is to keep ObservedFileSystem as a general hook point for future races. I would rather not keep an abstraction with no user. Each new FileSystem virtual would need another hand-written forwarder here, and it would silently bypass the hook if someone forgot one. If a mid-save race needs pinning down again, it belongs in a test built for it, probably against a fake file system where the ordering is explicit, not timed around a real probe.

What has to change: the FailureCase::fault signature becomes std::function<std::string(Machine&)>, and the shared none lambda matches. Every case lambda loses its unused second parameter. The test body constructs PosixFileSystem files(c.disk) directly and calls c.fault(m). The DiskCalls still reach the file system the same way, so the FullAfter short-write cases and the empty disk stay as they are. The sys/stat.h include goes; I should check that nothing else in the file uses stat or mkdir from it. The Mounted helper and the tmpfs cases keep working because they only touch Machine.

Edge cases to keep intact: GTEST_SKIP still triggers whenever a fault returns a non-empty reason, such as a mount that cannot be made without privileges. The earlierRun cases still install the old module first and assert the outputs match versions.before before the fault is applied. LinksAtTheTargets keeps its expectations of status 0 and no messages. The fault runs after the earlier install and before the save, as before, so its ordering does not move.

For the test, the remaining parameterised cases should each still pin down the same things. These are the expected exit status, the exact messages where the case lists them (for example "Unable to create directory" followed by "The wizard could not save the output files." for the blocked folder), and that no output path ends up holding part of a file. Nothing new needs asserting. The point is that the suite compiles against PosixFileSystem alone and every case reports as it did.